The "複合編集(&M)" item under the options menu is inert today, and there are no compound-edit submenus. It should open the compound edit window, or raise it if it is already open. The stored compound edits should appear in the "複合編集(&M)" submenus, and each one should run on the selected cells of the edit column, or on whole file names in rename mode. Edits made in the window need to be saved back to NR284Cnv.dat and show up in the menus at once. While the window is open, Ctrl+C, Ctrl+V and Ctrl+Z must act in that window, not the main grid. Closing the main window must close it too.

The main window header declares the handlers for saving, editing and rename mode, each in its own source file, but there is nothing for compound edits. A test marks MenuOptionMulti as not enabled, which suggests the menu item exists but does nothing. The core already has a compound-edit type in core/text/Compound.h, so the missing piece is wiring it into TFormMain. I'll add a FormMainCompound.cpp alongside the existing split files and list it in the header comment. The public entry points are PopupMultiClick(index), MenuOptionMultiClick(), StoreCompoundEdits(edits, error) and a const accessor for the store. Private helpers handle setup, menu building, a cell check and closing the window. SetUpCompoundEdits runs at the end of the constructor, after SetUpRenameMode.

The window is modeless, so the main window has to keep track of it. I'll hold it in a QPointer<QWidget>, which goes null on its own when the window is destroyed. That way MenuOptionMultiClick can either raise the existing window or create a new one. Both closeEvent and the destructor must call CloseCompoundWindow before tearing anything else down. Otherwise the window could outlive the catalogue and models it reads. Its unsaved changes are simply dropped. In closeEvent the call goes after the early-return check, so a close that gets refused leaves the window open.

The shortcut clash is the trickier part. The main window's Ctrl+C, Ctrl+V and Ctrl+Z actions would swallow those keys before a text field in the compound window sees them. I'll add DropEditShortcuts and RestoreEditShortcuts, which save each action's key sequence and clear it, then put it back later. Each entry is a QPointer<QAction> paired with its sequence, so an action deleted in the meantime is skipped on restore. A drop counter makes the calls nest: only the first drop clears the keys, and only the matching last restore puts them back. That keeps any other modeless window that uses the same pair from leaving the shortcuts in the wrong state.

StoreCompoundEdits writes the file first and reports any failure through its error string. It replaces the store and rebuilds both submenus only if the write succeeds. Reading the file on startup also needs care: a folder sitting where NR284Cnv.dat should be makes the stream buffer throw. So ReadWholeFile now catches the ios_base::failure and returns false, and a test pins down that loading that path gives no sections instead of crashing. The menu test now expects MenuOptionMulti to be enabled.